Today the backdrop colour (换底色) can only be changed by hand, one picture at a time, and a picture that cannot be changed is reported in a message box. When working through a batch of arriving pictures, that means extra steps and interruptions. I want a kept setting, "打开图片时换底色", under which each arriving picture gets the kept colour after it has been framed on arrival. A picture that cannot be changed should be reported in the status bar, so the batch goes on without a dialog.

Right now BackdropChanger::changeTo stores the colour, keeps it in the settings, and runs the whole change inline. That covers making the finder, restoring the view when the change fails, and telling the outcome through dialogs_.showMessage. Nothing in BackdropChanger reacts to a picture arriving except forgetUndo. To avoid duplicating the logic, I'm moving the body into a private change(colour, told) and passing a small enum saying how an outcome other than Changed should be reported: InAMessage for the menu command, InTheStatusBar for arrival. The status-bar path emits a new hint signal, and the window routes it to its statusBarHint. Everything else about a failed change stays the same, including restoring the frame and re-rendering. I'm using a flag rather than a separate code path because the two only differ in how they tell the user.

The on-arrival flag lives in a member initialised from the settings (kBackdropSection, kBackdropOnArrivalKey compared against kTrueText). setChangeOnArrival writes it back. changeOnArrival runs only when the flag is on and state_.view.imageLoaded is true. Order matters. It has to run after the framing on arrival, so the window connects it to pictureArrived after the framer's connection. It also has to come after forgetUndo, so the undo it creates survives. A test should check four things: the checkable menu item persists across a restart; a plain wall turns blue with no message and 撤销换底色 enabled; a busy wall puts "背景过于复杂，无法自动换底色。" in the status bar, still with no message; and after that, undo is disabled.